The sales screen has three actions that call the web service: the batch send, the second press of the accept-rejected button, and the cancellation. When the Microsoft.XMLHTTP object cannot be created, each of them should stop before sending any request. The user should see a one-button attention box titled "Attention" that names the object and the error code, and the sale row should stay exactly as it was. Today each action reports this failure through its own copy of the same alert code, and no test covers the behaviour, so the three could drift apart unnoticed.

SendVentas, AceptaRechazados and CancelaTrans each call service::Conectar with their own inline lambda. The lambda turns the text and title into QStrings and passes them to kit::ShowAlert. All three copies are identical. If Conectar fails, each function returns false before it builds a request: SendVentas and AceptaRechazados return early, and CancelaTrans returns false inside its optional result. The failure path is already right. The problem is how the alert is wired: three places repeat it, and nothing checks which box the user actually gets.

I plan to make the kit-backed alert part of the service layer, behind service/KitAlert.h, and have the three callers use the single-argument service::Conectar(objetos). That way the box kind and title are decided in one place. I prefer this to a shared lambda helper that each caller still passes in, because callers would keep a way to route the message differently. I still need to check that the new overload produces the attention kind and not some other box, and that nothing else still relies on the two-argument form.

The test runs the three paths as data rows of one test function. For the send it clicks button 4012. For the acceptance it clicks 4017 twice, because the first press only goes through PrimeraPulsacion and never connects. For the cancellation it clicks 4011 and queues a Yes answer for its confirmation question. The object-creation failure is armed just before the last click, so the acceptance's first press runs normally. After the dialog closes, the failures are cleared so they don't leak into later tests.

The test should pin down several things. The last box must be of kind Attention with title "Attention" and the exact text "Error en la creacion del objeto Microsoft.XMLHTTP : REGDB_E_CLASSNOTREG". The simulator must have received no requests. The row must be left as it was: still flagged, not processed, not in error, not deleted, with its derror message and its nrotran unchanged.